The statistics and box score writers each build the same "INSERT INTO temp.RepLines" statement by hand. They number the slot columns from different starting points and repeat the same name and placeholder loops. Building that statement should happen in one shared place so the two writers cannot drift apart.

Right now StatisticsWriter::gatherLines lists GameID, Column1 and Column2. It then appends Column(k+2) for k from 1 to miMaxColumns, and a "?" for each name. BoxScoreWriter::gatherLines does the same with Column1 to Column3 and Column(k+3). It then adds the BOX_ORDER_COLUMN slot at the end. Both join the names and marks into the same INSERT text. The only real differences are the leading columns, where the slot numbering starts, how many slots there are, and any trailing columns.

I'll put a free function next to TeamTotals. It takes the leading names, the first slot column, the slot count and the trailing names, and it makes one "?" per resulting name, so the two counts always match. Trailing defaults to empty, so the statistics writer can leave it out. The function belongs here rather than in either writer because both writers already use TeamTotals and the work-table helpers.

The header needs QStringList included. A slot count of zero should yield only the leading and trailing columns. A test should pin down the exact SQL text for both callers' arguments, including the number and order of the placeholders.